The joint constraint builders can only rebuild their rows from a full StepParameters. The substep loop needs to rebuild each joint's rows with that substep's joint spring constants, and it should not re-derive per-step data every substep. The SIMD two-body builder should accept the substep's springs directly, and existing callers that pass params should keep working unchanged.

Today JointTwoBodyConstraintBuilderSimd::update takes StepParameters. It gathers the four lanes' solver bodies, refreshes world_com on body1 and body2, and calls build_rows, which in turn passes params down to build_lock_rows. The scalar builders are gaining an update that takes a JointSpringConstants plus a once-per-step prepare that caches motor rows. The SIMD lock-only builders have no motors, so all they need is the spring overload. I'm making update take const JointSpringConstants& and call build_lock_rows directly with TwoBodySides. The params overload stays as an inline forwarder through JointSpringConstants::of(params), so nothing that calls it has to change. build_rows keeps its params signature and converts the same way. That needs joint_row_makers.hpp included.

A test should check that update with JointSpringConstants::of(params) produces rows identical to the params overload. It should also check that a changed spring changes only the lock rows' spring-dependent terms. The one-body SIMD builder gets the same treatment.